The custom pattern and rhythm text tests are split into more cases than they need. One test checks that rhythm groups pack their voices, and a second, separate test checks that malformed and long rhythms are refused. The file also includes `<string>`, which it does not seem to need. Fold the two rhythm cases into one test and drop that include, so the suite is leaner and still covers the same things.

Right now `CustomRhythmText` has two tests. `GroupsPackTheirVoices` loops over a table of group texts and expects `ParseRhythm(text).packed[0]` to equal the given packed value. `RefusesMalformedAndLongRhythms` expects `RhythmMalformed` for texts such as `u"[1"`, `u"]"` and `u"[]"`, and expects a result of 0 for 512 spaces. Neither test builds any shared state; each just calls `ParseRhythm` on literals. I'll merge them into one test whose name says both things, `GroupsPackTheirVoicesAndMalformedAndLongRhythmsAreRefused`. A short comment inside will mark where the refusal checks start, so a reader can still tell the two halves apart.

The other test files are being consolidated the same way. I'll do it by hand here rather than with a parameterised fixture, which would be more machinery for eight literals. Every assertion stays as it is, including the `Narrow(text)` messages that name the failing text.

The file still uses `std::u16string`, so dropping `<string>` probably relies on a project header bringing it in transitively. That is worth checking. `<vector>` stays.